Writing events.dat currently costs one generic record statement per event, with an item list assembled every time. At large event counts this is slow. Events should go out in batches instead, and the bytes on the file must stay exactly as they are today.

At present write_event_record takes the four single-precision values and passes them to WRITE_RECORD as an initializer list of single_item entries. The generic writer then lays out every item for every event. The events file is the large one, so that per-item work is what I want to cut. My plan is to give callers a batch entry point that takes an array of PX, PY, PZ, EPI0 values. Each record is laid out whole, straight into the output buffer, with format_event_record from the new textio/event_record.h. The writer can expose begin_record_bytes, which gives room behind the committed records, and commit_record_bytes, so I can use those rather than add a second buffering path. Each record is committed by itself, which means a flush or fatal stop only ever sees whole records.

The formatter has to reproduce byte for byte what four single items through WRITE_RECORD would give, including the line ending. kEventRecordLength must equal that length. A count of zero writes nothing. Callers of the old function need to move to the batch form. A test should compare the output of the batch writer with the output of the old per-item statement. It should cover negative values, zeros, large and tiny magnitudes, and non-finite values.